The figure tests have drifted into several overlapping helpers that do the same job. One height helper takes slots and a time window, another takes a list of sample times. InPicture works by slot in some files and by position in others. Progress sometimes takes only a count. The margin and sample resolution hide in defaults that differ from file to file. I want one consistent helper vocabulary across all the figure test files, with the sampling and margins written at each call site. That way tests read alike, and a changed default can't quietly loosen an assertion.

Right now this file calls InPicture with a programme, a programme number, a slot and a time, and the helper looks up the aircraft itself. Heights is called in a form that takes a set of slots plus an optional from/until window, as in Heights(p, {kLeader}, 0, 0.6f) for the hump and Heights(p, {0, 1, 2, 3}) for the whole programme. Elsewhere, other test files already use a second form of Heights that takes a sequence of sample times from Progress(from, until, n) and then the slots. There is also Progress(n) with only a count, a HighestPoint helper, and a ClosestPair collision check. So the same question, such as "how high does this slot go over this stretch", has three spellings, each with its own hidden sampling.

I'll settle on one form for each idea. Heights takes the samples first and the slots second, and returns a HeightRange with low, high and highAt. InPicture takes the time and a world position plus an explicit margin. That makes it usable for anything with a position, not only a slot, and the caller decides which point must be in frame. Progress always gets from, until and a count. I prefer the position form of InPicture over keeping the slot form because one file already passes an odd margin (0.5f for the solo turn-and-loop), and I want every margin stated where it is used. In this file I pass 0.05f everywhere, which is probably what the slot-based version defaulted to. I still need to check that in the helper before trusting that the assertions keep their strength.

For the heights, I replace each window with an explicit Progress over the same range. The full-programme calls become Progress(0, 1, 400), and the LineAbreastRoll hump becomes Progress(0, 0.6f, 400). The 400 matches what some of the callers already using the sample-list form pass. The hump test also checks highAt near 1/3 within 0.03, so the sampling has to be fine enough that the recorded time of the peak isn't quantised beyond that tolerance. 400 samples over 0.6 gives steps well under that. The other peak checks (174.8 within 0.6, 220 within 1, 75 within 0.5) should hold as long as the new sampling is at least as dense as the old default. That is another thing to confirm against the old helper.

The ExpectAllInPicture helper and the LetterEight, OppositeContinuousRoll and VerticalCupid checks all switch to passing p.Of(slot, t).position. The one negative assertion, that number four is out of picture at 0.5 in VerticalCupid, needs care. With an explicit margin it must stay false, so the margin can't be widened casually there.

Other files have to follow. Structured bindings of Heights results now unpack three names (low, high, highAt) instead of two. A .second access becomes .high. Progress(n) calls get an explicit (0, 1, n). HighestPoint calls become Heights(...).high. ClosestPair gives way to a collision check that takes an explicit sample count. Once nothing calls the old Heights, InPicture and Progress overloads, they should go, so the two spellings can't creep back. Some vector arithmetic in the corkscrew test can also use the operators instead of Minus and component-wise products, if the vector type supports them.

The tests themselves pin the behaviour. Every expected number stays the same: 174.8, 220, 75, the 1/3 highAt and the in-picture sweeps. If the consolidation changed sampling or margins in a way that matters, one of these would move. A run of the whole figures suite after the switch is the check that the refactor is behaviour-neutral.